When a pin toggle run's high or low boundary apply fails, the loop carries on and nothing records it. A front end can't tell a run whose pins never toggled from one that worked. Failed applies should be counted and reported, for example in the run summary.

Today the toggle loop in PinToggle calls ApplyHighBoundary and ApplyLowBoundary and ignores their return values. A failure shows its box and the loop keeps going until the stop flag is seen after a low half. The RunObserver in this header only hears about download runs, through OnJobEnded and the per-file callbacks, so a toggle run's failures go nowhere. I'd rather not stop the loop on a failure, because the stop flag is only checked after the low half on purpose, so a begun cycle always ends driving low. Instead I'm adding an observer hook with an empty default, OnPinApplyFailed, so existing observers keep compiling. I'll also widen the comment on the observer field to cover toggle runs.

PinToggle has to check each return and call the hook when ctx_.observer is set, since the observer may be null. RunSummary overrides the hook and counts into an atomic, because the callbacks may come from the toggle thread, and then emits the count as pinApplyFailures. A test should pin down that a failing high apply and a failing low apply each add one to the count, and that a null observer doesn't crash the loop.